The run title is assembled with an unqualified `joined` helper. That helper should live in, and be called from, the shared `render` namespace so it is not an ambiguous free function. The title text itself must not change: expedition or practice-run label, score, depth, sealed state.

`run_title` builds its string in two steps. It picks a label: "BurrowLight expedition " plus the identity when `record.expedition_id()` is present, otherwise "BurrowLight practice run, seed " plus the seed. It then appends score, depth as `floor + 1` out of `kFloorCount`, and ", sealed" or ", not sealed". All three concatenations go through an unqualified `joined`. Since that helper is now declared inside `render`, these calls have to be qualified as `render::joined`. I prefer that over a using-declaration or a local wrapper, because it keeps where the helper comes from visible at each call site.

The arguments and their order stay exactly as they are, so the output should be byte-for-byte identical. Other callers of `joined` elsewhere probably need the same qualification, and I still need to check that the header declaring it is included here. A test should pin both branches: with an expedition id and without one (seed shown), each with the finished flag true and false, so the full text is checked, including the 1-based depth.